The Word document view does not show floating shapes. Documents can now carry text boxes and pictures, and they can be reached as Document.Shapes and through the selection. But the rendered page shows only the text, so a user who moves a picture to the right or changes its brightness sees nothing change. Each floating shape should appear beside the paragraph it is anchored to. A text box should show its text. A picture should show as a tinted area with its name, lighter or darker according to its brightness. Otherwise the graphics exercises cannot be checked by eye.

Right now showState writes the header grey story and then the main story through writeStory. writeStory walks the paragraph units of the story. It handles tables, frames, borders and hidden text, but it has no idea that a document can hold floating shapes. The shape model exists elsewhere: Document gains a Shapes method, and Selection reports a shape selection type and has a ShapeRange. The view is the missing piece, so anything done to a shape is invisible on screen.

I'll keep the change inside the view. I'll give writeStory an optional list of shapes, defaulting to empty, so the other calls for headers, footers and notes stay untouched. showState passes shapesOf for the document only when it writes the main story. Inside the paragraph loop, before the paragraph's own text, I emit every shape whose anchor falls in that paragraph's range. That is the half-open interval from p.first up to p.second. The final paragraph also takes any anchor at or beyond its start, so an anchor past the story end still shows up once rather than vanishing.

Each shape becomes a QTextFrame. I'd rather not try absolute positioning, which QTextDocument can't really do. Its size is the shape's width and height converted from points to pixels at 96/72 and scaled by zoom. It floats right when Left holds the right-alignment sentinel kShapeRight, and left otherwise. That is enough to make the "align right" exercise visible. The border follows lineVisible and lineForeColor. A text box takes the fill colour when fillVisible is true, and its text is inserted with carriage returns turned into paragraph separators. A picture gets a grey-blue background whose lightness is 90 plus 160 times the brightness, clamped to 0 to 255. That way the 0.92 brightness exercise reads as visibly paler, and the picture shows its name. After inserting the frame I move the outer cursor to the parent frame's last position, so the paragraph text continues outside the box.

There are edge cases. The table and skipped-paragraph branches `continue` before the shape loop, so shapes anchored there are not drawn. That is acceptable for now, but worth noting. Negative or zero brightness clamps safely. A zero-size shape still produces an empty frame. The `first` flag and the block handling that follow must not be disturbed by the inserted frame, which is why the cursor is repositioned first.

Tests should pin down a few things. A document built from text with a shape line renders one frame per shape, in the paragraph holding its anchor. Setting Left to the right sentinel makes the frame float right. A text box shows its multi-paragraph text. A picture's background gets lighter as brightness rises. Headers and other stories render unchanged.